Parts of the export code do not match the project's formatting style. Some wrapped declarations and calls would fit on fewer lines, trailing comments are misaligned, and the body of one try block is not indented. This makes diffs and reviews noisy. The code should be reformatted to the house style with no change in behaviour.

This header declares refuseOutputOnInput over two lines, and the rest of that declaration fits within the project's line limit. In the class's private members, the trailing comment on open_ does not line up with the one on direct_. The other export sources have similar drift. Calls to writeNativeExport and mergePhotosIntoFinalE57 wrap earlier than they need to, and the body of the try block in exportXyzSinglePassSplit sits at the same indent as the try itself.

I want to run the project's formatter over these files rather than fix them by hand. That keeps the result consistent with whatever configuration the tree already uses. Nothing semantic should move. The declarations, the message text "Temporary photo geometry export failed." and the order of statements inside the try stay as they are. No test is needed beyond confirming that the build and the existing export tests still pass unchanged.